Stock renewal opens, rolls back and commits its transaction by hand, and it reads the connection status to decide whether each step worked. Other jobs do the same thing with raw START TRANSACTION and COMMIT statements. Each job should handle its transaction the same way, so that start and commit failures are reported reliably and an early return never leaves a transaction open.

RenovarStock sets REPEATABLE READ and then calls db.StartTrans(). After that it checks db.ConnectionStatus() to see whether the transaction started. When the body fails it calls db.RollbackTrans(). On success it calls db.CommitTrans() and reads ConnectionStatus() a second time to decide whether the commit happened. Connection status is only a proxy for success here. The begin, rollback and commit calls also have to be paired by hand on every exit path. I want this function to use the same scoped Transaction object that the ticket purge and the other jobs now use. Started() reports whether the begin succeeded, Rollback() goes on the failure branch, and Commit() returns whether the commit went through.

The isolation-level statement stays ahead of the transaction, because it only applies to the next one. The early return when the start fails must not try to roll back a transaction that never began. The error text is still taken from db.LastError() before the rollback, so the reported cause is kept. A test should check three things: a forced failure in the body leaves the movements in place and records "failed"; a failed commit is reported as such; and a normal run commits once.